When the left column has been filled from a folder that holds no file, or only files the rules leave out, a folder then chosen for the right side lands in the left column. The right root from an earlier fill stays in place, so "-->" copies into that old folder. The control file, the command line and the CLI mix up the sides in the same way. The folders should keep the sides the user named, so a copy or restore goes the right way.

Today the fill logic probably decides "is this a left fill?" from whether the list has rows. A left fill of an empty folder leaves the list empty, so the next right fill gets treated as a first fill into a new list. Its files go to column 1 and the header stays "Zweiter Ordner". The state's right_root still holds the root of an earlier right fill, so the list and the roots disagree. The decision should depend on whether a left root was set by a fill, not on the row count. Two rules still need to hold. A plain drop onto the right of a truly new list still fills the left. A list that a sync has emptied row by row also counts as new for a drop, even though roots remain from before. Named fills from the console, control file and command line must never swap sides. The batch test that expected column 1 turns around: the file now sits in column 3 with the orphan-copy-left mark, and both headers show the control file's roots.

For the UI I want a test that runs the sequence L left, R2 right, E (empty) left, then R right, once by button and once by drop. After it, header 1 must be E, header 3 must be R, and right_root must be R. Column 3 must hold r.txt and column 1 must be empty. That also pins the drop branch, which uses the x-offset past columnWidth(0).